When the game is started with a cartridge path that it cannot use, a player launched from the desktop often sees nothing. Only a missing file or a folder gets an error box. A FIFO, a device, or a readable file that is not a usable cartridge gets only a terminal message nobody sees. Every named path that is refused should raise a box that says what is wrong with that file, and opening a FIFO must not hang.

In `resolve_cartridge`, when no cartridge resolves, the code prints usage to stderr. It raises a box only if `corvane_rom_is_readable` says the named candidate cannot be read. That box comes from `platform_message_box` with `CartridgeFileProblem(shown, nullptr, 0)`, so it carries a generic "cannot be read" wording. Any path that passes that check gets no box, and that includes a file that opens but holds no valid cartridge. I want the same refusal text the cartridge check already produces for every odd path. So for any non-empty candidate I take its absolute path and ask `CartridgePathProblem`. If the answer is non-empty, I leave the breadcrumb and call `Die` with it. `Die` probably raises the box and exits, so `platform_dialog.h` is no longer needed here.

An empty answer means the path itself is fine. In that case I fall through to exit code 1 as now, and an empty candidate still skips the box. The box wording now follows `CartridgePathProblem`. The cartridge-check test expects "The cartridge file <path> <reason>." for these cases. Tests should also pin down that a FIFO candidate finishes in bounded time instead of blocking, and that a blank-header file names its problem.